The picture class is still called CComPicture and lives in gfx/ComPicture.h. The name suggests a COM wrapper, but the class is a plain portable pixel surface. I want it to be called Picture, with its header at gfx/Picture.h, and every user updated, including loaders, codecs, tests and helpers. Behaviour must stay exactly the same.

This file's loader entry points take a CComPicture reference and include gfx/ComPicture.h. Those are LoadFromStream, LoadFromFile and the local AdoptResult helper. AdoptResult returns 1 only when result.ok holds and AdoptDecoded accepts the image. Nothing in this logic depends on the class name, so the work is purely mechanical. I change the include to gfx/Picture.h and the parameter types to Picture&. The bodies stay as they are. I considered keeping a CComPicture alias for compatibility. I prefer a clean rename, because a leftover alias would keep the misleading name alive.

The same rename has to reach every other user of the class. That covers the class's own definition and surface files, with the constructors, move operations, AllocateSurface, AdoptSurface and ReleaseSurface. It also covers SaveAsBitmapFile, the IStream loader, LoadDialogPicture, the test pattern helper and the screen-capture test. The PictureLoad header declarations probably need the same update, and I still need to check them. No new test is needed. The existing tests should still build and pass, and any stray CComPicture reference should fail to compile.